Depthwise transposed convolution with stride 2 is about to get a dedicated two-phase path in the AVX2 kernel set. The shape table that checks every kernel set against the reference definition has no depthwise stride-2 shapes, so that path would go untested. Add shapes that exercise it.

The AVX2 set is gaining a branch for depthwise stride-2 transposed convolution, where groups equals c_in and c_out equals c_in. It splits the output into even and odd phases, runs each as a stride-1 correlation over a zero-margined copy of the row, and interleaves the two into sixteen output bins at a time. The test that matches every kernel set against the definition iterates kConvTransposeCases. That table has a depthwise case, convt(5, 5, 5, ...), but only at stride 1, so nothing there reaches the new branch. Rather than write a separate test, I'll add rows to this table so every kernel set is checked on the same shapes.

The risky parts are the tap-parity split per phase, the margin derived from reach and pad_f_begin, and the partial final block when f_out is not a multiple of 16. The new cases therefore share c_in, c_out and groups and all use stride 2. Across them they vary odd and even tap counts, put padding on either side, and include dilation 2 and 3. Row lengths go from a single input frame up to 33, which is longer than one vector. The trailing flags are mixed as well, so both settings of each are covered on this path.